Two tests in this file lean heavily on wall-clock timing. The DiscoverySearch one checks that a short WLAN answer or Cancel ends a search early. The LanSettingsExchange one checks that short or foreign answers time out and a late confirmation is ignored. Both rely on real sockets, fixed waits and event pumping, so they slow the suite and can break on a loaded machine for reasons unrelated to the code. I want both tests out of this file. The remaining discovery and exchange tests should stay as they are, and the suite should not depend on these timing races.

The first test runs a DiscoverySearch against a FakePrinter in both WLAN and Ethernet modes. It sets a tick interval of 2000 so that only the early-end paths can finish the search in time. It then waits up to 1500 for one device and up to 1500 for `finished`, pumps events for 50, and checks that the device count stays at one. The WLAN branch feeds a truncated `REG_RS` answer after another tag. The Ethernet branch calls `cancel()` instead. The second test gives LanSettingsExchange a 120 timeout and two non-confirming answers. It expects `done` with string id 45 and false, then sends a late `SETC!` and pumps for 100 to show `done` fires only once.

Both tests assert behaviour by racing real-time windows against event delivery on loopback sockets. Because the margins are fixed numbers, a busy machine can let a tick or a timeout fire at the wrong moment. They also add a few hundred milliseconds of fixed waiting to every run. They are the only tests here whose pass or fail hangs that directly on those margins. The other tests, such as `AListIsAskedAddressByAddress` and `ConfirmationEndsTheWait`, wait on an outcome rather than a deadline ordering.

I could try to tighten the timings or inject a fake clock. The code only shows `setTickInterval` and `setTimeout` as hooks, though, and widening them would just make the tests slower without removing the race. So I'm dropping the two tests outright and leaving the rest of the file untouched. The helpers they used, namely `PrinterRecord`, `FakePrinter::answerLast`, `bytesOf`, `waitUntil` and `test::pumpEvents`, may still serve other tests. `FoundAtLoopback` is still used by the exchange test that stays, so it must remain. I still need to check whether `answerLast` or anything else becomes unused and would trigger warnings.

Removing these tests means the truncated-answer handling, cancel-ends-search, foreign-answer rejection and late-answer suppression lose coverage here. That is worth noting, and I should look at whether other tests in the project cover those paths. If not, they deserve deterministic tests later that drive the parsing and state directly, without real timers. After the change, the file should still build and every remaining test should pass.